When making a symlink or a special file fails, the copy code sometimes misclassifies the failure. A destination that refuses symlinks (EPERM, EOPNOTSUPP, ENOSYS) should be reported as a refused link, but this can fail to happen because errno is checked again only after the failure record has been built, and building it may overwrite errno. Every failure report should carry the errno of the call that actually failed, and the refused-link classification should be reliable. The error-reporting sites in this file should also follow one consistent, hard-to-misuse pattern.

Today most error sites call failAt(errno, newName) directly after a failed system call. In the branch that creates a symlink or device node in the staging directory, the code builds the failure with failAt(errno, newName) and then tests errno a second time to decide whether to set Failure::Cause::LinkRefused. failAt does real work: it builds a Failure holding a QByteArray name, and attributeFailure and the surrounding code suggest names get formatted. Allocation or any library call inside it may leave errno changed. By the time the second test runs, errno may no longer be EPERM, EOPNOTSUPP or ENOSYS, so a refusal can come back as an ordinary error and the caller cannot fall back the way it should.

The fix in that branch is to copy errno into a local const int right after the call and use that copy both for failAt and for the LinkRefused test. For the many sites that just pass errno straight through, I want a small helper, failAtErrno(name), that captures errno as its first statement and forwards it to failAt. The argument form failAt(errno, newName) is not wrong today, because errno is read before the call starts. But it invites someone to add a second errno check afterwards, which is exactly the bug above. Making the helper the normal spelling keeps the capture in one place. I keep failAt(err, ...) where err already comes from a function that returns it, such as fault and renameNoReplace.

Sites that change are the openat in writeNewFile; in the special-file path the openat with O_PATH, fstat, fchownat, the chmod through /proc/self/fd, and utimensat, all wrapped in fail(...) so staging is cleaned up; and the fstatat existence check. That check in particular reads errno in the condition `errno != ENOENT` and then again when reporting. That is fine as long as nothing runs in between, and the helper keeps it so. fail itself runs cleanup that can disturb errno, but its argument is evaluated first, so the captured value is already fixed. I still need to check other files for callers of failAt that test errno after the call.

Edge cases: the LinkRefused decision is made only when link is true, so mknodat failing with EPERM remains a plain failure, as before. The case where a volume makes a regular file in place of a FIFO is detected by comparing st_mode types, not errno, and is unaffected.

A test should use the existing fault injection, or a destination that refuses symlinks, to make symlinkat fail with EPERM. It should assert that the failure's cause is LinkRefused and its error is EPERM, and repeat the check for EOPNOTSUPP. A second check should confirm that an ordinary openat failure in writeNewFile still reports the original errno along with the new name.